When the append-record command adds a row to an empty sheet result, the new row keeps the column defaults. It should start with empty texts instead, matching how the command behaves elsewhere. Appending by Enter into an empty result must keep the defaults. When a record precedes the new one, both ways must still copy that record.

Today AppendInBracket copies the previous record into the new one only when copyOnNewRecord_ is set and the record count reaches two. With an empty result there is nothing to copy, so the new row keeps whatever defaults the result set filled in, for Enter and for the append command alike. That guard was put there on purpose, so that a copy from nothing would not wipe the defaults. It is still right for Enter but wrong for the append command, so the two callers need different behaviour.

I'll give AppendInBracket a flag. MarkInsertRecord passes true, which empties every column when no record precedes the new one. AppendRecord passes false. When the flag is set and n is below two, value starts empty and the GetRecordColumnIndex read is skipped, so SetRecordColumnIndex writes empty text into every column. In the sheet-edit test, the empty-result case for the command expects empty kana and id. The Enter case keeps "既定". The cases with three rows still copy "ｶﾅ2" and "3".